The results-page tests carry two copies of the same fiddly logic for reading table cells. Both the helper that reads rows from the n-th results table and the one that reads the peg table walk each row, find every th/td cell, and strip the tags to get its text. The two copies are nearly identical, so any fix or tweak to how cell text is extracted has to be made twice and can drift. Cell text should be extracted in one place, and every existing test should see exactly the same cell texts as it does now.

Right now `tableCells` and `findPegRows` each hold their own loop over a row. Given a row start `at` and its `</tr>` position `end`, the loop searches for "<t" from `at + 1`. For each hit it checks the character after "<t" to pick "</th>" or "</td>" as the closing tag, copies the characters outside angle brackets into a string, and moves on from the close. The only real difference is the string being searched: `tableCells` works on the full `html`, while `findPegRows` works on a `table` substring it has already cut out. Apart from that and the variable names, the bodies match.

I want one free function, `rowCells(html, at, end)`, that returns the texts for the row between those positions. Its body is the existing loop, unchanged. Because `html` is passed in, it serves both callers: `tableCells` passes the whole document and `findPegRows` passes its `table` substring. Once `tableCells` works out `at` and `end`, it pushes `rowCells(html, at, end)`. `findPegRows` shrinks to a one-line loop body that passes `table.find("</tr>", at)` as the end. I'm not changing how cells are parsed, and that's on purpose. One could fold row-finding into the helper too, but the two callers find rows differently: `tableCells` looks for "<tr" with a row count and a table offset, while `findPegRows` looks for "<tr>" until npos. Only the per-row part is truly shared, so that is the part I pull out.

The edge cases stay as they were because the code is copied as-is. The cell loop stops when a "<t" is found at or past `end`, including npos. It still treats "<thead"- or "<tbody"-style tags by their third character, and nested tags are still left out while the text between them is kept. The helper has to sit above `tableCells` in the file, since both callers use it and the file depends on declaration order. It needs no header and no declaration elsewhere.

No production code changes. The check is that the existing results-page tests which compare cells through `tableCells` and `findPegRows` still pass with the same expectations. That shows the extraction gives the same output on the full document and on the cut-out table. No new assertions are needed, since behaviour is meant to stay identical.